A dry run is meant to say what its run would do right now, but today it cannot tell whether another run already holds the runs lock. It should be able to check this without creating anything, and refuse just as a real run would.

Today LockFile opens or creates the lock file and tries flock with LOCK_EX | LOCK_NB, trying again only when a signal cuts it short. If that fails with EWOULDBLOCK it reports resource_unavailable_try_again and never waits. There is no way to ask whether someone else holds the lock without creating the file and taking the lock. A dry run must make nothing, so I am adding LockHeldElsewhere. It opens the file read-only with O_NOFOLLOW and O_NONBLOCK, so a named pipe sitting in its place cannot hang the check. It returns false when there is no such file. Otherwise it tries a nonblocking shared flock and treats EWOULDBLOCK as held. Closing the fd then releases the check's own lock.

The catch is that the check itself holds a shared lock for a moment, so a real run starting at that instant would be wrongly refused. To cover that, LockFile now retries up to 10 tries, 5 ms apart, before giving up. Its header comment has to stop saying "never waits". I am putting the EINTR loop into a helper that returns the errno, so the error code comes from the saved value instead of a possibly clobbered errno. The runs-lock side then needs AnotherRunUnderWay and RefuseWhileAnotherRuns, and the dry-run path probably needs to call the latter. Tests should pin down several things: false and no file created when the file is missing; true while another open holds the lock; LockFile succeeding despite a concurrent look; and a lock held by another open still failing with try_again.